The main facade class carries a long, loose set of scene-level calls directly on itself: field reading and writing by name, finding, creating, inserting and removing nodes, bounding boxes, and layer requests, plus the selection-walk state that node finding keeps. Every other command group already lives behind its own accessor, so this block is the odd one out and keeps the class large and hard to read. These calls should live in their own group, reached from the facade like the others, with the same behaviour for the host dispatch and the tests.

Today CDrevon declares GetField, GetFieldStr, FindField, GetFieldValue, GetFieldDouble, SetFieldValue1, both SetFieldValue overloads, PlugTo, the NodeRoot enum, both FindNode overloads, CreateNode, InsertNode, RemoveChild, GetBoundingBox, the kLayer constants with kLayerNameRoom, and GetLayerValue and SetLayerValue, all as members of the facade itself. It also holds m_iSelectionWalk, starting at -1, which only the selection walk of FindNode uses. Meanwhile SceneFiles, Playback, SelectionEditing, Creation, Annotations, Viewing, DialogTable, Modelling and FieldEditing each sit behind a getter returning a reference to an object the facade owns through a unique_ptr. The scene-access calls are the one cluster never split out, and the family getters are scattered through the header under separate section banners.

I want a new family class, SceneAccess, in its own header alongside the others, owned as m_sceneAccess and built in the constructor's initialiser list after m_modelling with a reference to the facade, the same way every other family is made. The selection-walk index moves into it, since it is state of FindNode and nothing else. Keeping it on the facade and reaching back for it would leave the split half done. Static members such as CreateNode, GetField and PlugTo stay static on the new class, so the dispatch can call SceneAccess::CreateNode without a facade.

The alternative the code suggests is leaving thin forwarding members on CDrevon so callers do not change. I do not want that: it would keep the header as long as it is and leave two ways to reach the same thing. Instead I gather all ten family getters, including the new GetSceneAccess, into one block with a short comment each, and drop the per-family banners, leaving small "Drawing" and "Dialogs" sections for what genuinely stays on the facade. The FamilyOf specialisations become one-liners; I do not add one for SceneAccess, because no command record runs an operation on it as far as I can tell, though that is worth checking.

Behaviour must not move. NodeRoot keeps its values: Document 0, Selection 1, SelectionWalk 2, with 3 to 9 reserved, and the dispatch still refuses any root above SelectionWalk by returning 0. SetFieldValue still renames on exactly "name" and leaves the field untouched on a bad text. InsertNode still refuses cycles and leaf parents and still puts property nodes into objects. The layer request codes and the default name room travel unchanged. Declaring m_sceneAccess after the other families means it is constructed last and destroyed first, so anything it holds onto from them is still alive while it goes away.

Every caller has to follow. The dispatch functions for CreateNode, InsertNode, RemoveChild, FindNode, NodeOfVariant, SetFieldVal, SetVal, GetVal and probably the field and layer ones further down switch to f->GetSceneAccess() or the SceneAccess scope. The facade's source files need the implementations moved out and the constructor updated. Tests that called m_facade->InsertNode or RemoveChild go through GetSceneAccess. Some test files also name DialogTable, Playback and Creation bare; those probably need the drevon:: qualification once the header is reshuffled, and I will qualify them rather than rely on whatever brought the names into scope before.

For tests, the existing InsertNode case through the new accessor pins the cycle, leaf-parent and null refusals, property placement and reference ordering. I would also want one that walks the selection with NodeRoot::Selection then SelectionWalk across two selected nodes, so the moved walk index is shown to start and advance as before, plus a check that a reserved root value finds nothing.